The gift record files are read and split at tabs by two separate copies of the same code in the tests. The copies have drifted. The live-run copy drops the empty last field of a line that ends in a tab, and the endpoint fixture's copy keeps it. The tests need one shared reader that handles trailing tabs the same way everywhere, so that field counts agree between suites.

Today the live-run tests have their own RecordLines, and the endpoint fixture has a Record() method that reads folder_. Both walk the folder for .tsv files and split each line with getline on '\t'. getline leaves out an empty final field, so only the fixture's version adds it back when the line ends in a tab. The live-run test collects a record's id only when line.size() == 8. That means a record whose last field is empty probably gets skipped, and its id is never collected.

The test client helper already holds shared pieces such as SomethingListensOn, so I'll move one reader there, declare it in its header, and keep the trailing-tab handling. It takes a std::string folder, so Record() passes folder_.string(). The live-run file then drops RecordLines and its <fstream>/<sstream> includes, and the fixture drops <sstream>. A test should check that a line ending in a tab produces the full field count, with an empty last field.